When a sale is loaded and the connection to the sales system is lost, the sales window goes blank and the sale it was showing is gone. A failed load should leave that sale on screen, with the application's error box explaining why.

Right now SpeedButton1Click calls ClearSale first, and only then calls Sale.LoadSale. ClearSale empties the loader's sale and also the form's edits and controls that show it, though not Edit1. So when LoadSale throws, for example with the new ELoadInterrupted after the single reconnect attempt fails, both the window and the loader have already been wiped. I will split the form half of ClearSale into its own ClearControls. ClearSale will still clear the loader and then call ClearControls, so its other callers behave as before.

The button handler will call LoadSale first. Only after it returns will it call ClearControls and then ShowSale. A throw therefore leaves the controls untouched. The loader's own state on failure probably depends on the TakeSale/PutSale pair restoring the previous sale, and I still need to check that LoadSale does that. A test should cut the connection mid-load and check two things: the old values stay on screen, and a successful load still replaces every field without leaving stale text behind.